The activity-log views read the whole log at once. The movement report loads every entry into its table when the window opens, and other log views re-read and re-sort whole lists. With a large log, opening these views is slow, uses a lot of memory, and searching can stall the interface. Entries that share a timestamp also come back in no fixed order. I want the log shown a page at a time, newest first, in a stable order. Each page should cost about the same wherever it lies. The report should show the log as it stood when it opened, and searching should not block the window.

Today `Log` offers whole-list reads. `newest_first` orders by timestamp text only. `newer_than` returns everything past an id. `count_up_to` counts entries up to an id, and `text_of` joins one entry's fields. The report calls `by_day`, which reads every entry into `DayEntry` values holding day, title, message and size, latest day first. `ReportWindow` keeps them all in `fullReportData` and fills a `QTableWidget` row by row. The cost grows with the whole log, not with what is on screen. Because the order uses the timestamp alone, entries written in the same second have no defined order, so a paged read could skip or repeat them.

I want a total order: timestamp descending, then id descending, so the later-written entry comes first. I will read pages by keyset. A page starts just past an anchor entry, compared on the pair (timestamp, id) in either direction, and there is also an offset form for jumps. OFFSET alone would be simpler, but deep pages would get slower and slower. The keyset form keeps each page near the cost of its rows. The anchor may have been deleted since the page was read, and the tuple comparison still places it correctly.

The `Range` carries `last_id`, which freezes the view to the log as it was when a report opened. It also carries a day filter, Dated or Undated, based on whether SQLite's DATE() yields a day. The movement report can then page dated and undated entries separately, and `count_by_day` sizes the two parts. The id bound has to be written as an expression (`+"id"`), or SQLite may choose the id index and then sort the result. I also need to check that an index on the timestamp really exists, and add a migration if it does not. `DayEntry` becomes a `Log` plus the computed day and a size that falls back to 0 when it is not a number.

Everything that used `newest_first`, `newer_than`, `count_up_to`, `text_of` or `by_day` has to move to `page`, `day_entry`, `count`, `largest_id`, `written_after`, `count_newer_than` and `ids_from`. That includes `ReportWindow`, which moves to a `QTableView` over a model and runs its search off the UI thread. The tests should pin down the order of entries that share a timestamp. They should check that paging older and newer across ties neither skips nor repeats rows, and that a deleted anchor still works. They should also check that `last_id` excludes later entries, that the Dated and Undated parts add up to the total, and that a non-numeric size reads as 0. If it is practical, a query-plan check should confirm the index is used with no separate sort step.